A save or a chart extraction today writes its working state into the shared catalogue: the chosen vectors and times, the stop flag, the values read, the changed-listing and failed flags, the missing-value note and some reading options. Two requests on the same catalogue therefore disturb each other, and a refused request can leave an earlier request's values behind to be taken as its own. The catalogue, once scanned, should stay read-only during extraction and writing. Each request's choices, its results and the user's stop should belong to that request, and a refused request should leave nothing behind.

Right now `Extract` takes a mutable `Catalogue&`. It clears `c.AbortSave`, copies the built vector list into `c.SelectedVectors` and the request's times into `c.SelectedTimes`, and then `ReadChosen` runs `ExtractTemperatures` or `ExtractStructuralValues`, which fill `c.ExtractedValues`, `c.ListingChanged`, `c.ExtractionFailed` and `c.MissingValues`. The sheet writer reads the same fields, and the reading side keeps `Early` and `StreamBytes` there too. `MissingValuesNote` looks up `c.SelectedTimes`. The catalogue is acting as both the scan's record of the listing and the scratch area of whichever request ran last.

That is where the trouble comes from. A chart extraction and a save share one set of selections and one stop flag, so neither can rely on what the other left. When a request is refused early, for example because it names more items than the listing holds or selects no time, the catalogue still holds the previous request's values. Nothing marks them as stale.

I will split the state three ways. The request's items and times go into an `ExportRequest` that starts with the variable and component and empty lists. What was read (values, listing-changed, extraction-failed, missing values) goes into an `ExtractionResult`. Tuning such as `StreamBytes` and the early reading goes into `ExtractionOptions`. The stop becomes a caller-owned `const std::atomic<bool>&`. Every entry point (`ExtractForRequest`, `ExtractItems`, `SaveExport`, `ExtractAndWrite`, `ReadChosen`) then takes `const Catalogue&`. I could have kept the catalogue mutable and just cleared its fields at the start of each request. That still leaves two requests sharing one set of fields, and `const` lets the compiler catch any write I miss. The stop is read-only here. The functions no longer reset it, so clearing it before a new request is the caller's job. `ExtractItems` used to clear `AbortSave` itself, so its callers need a look. With this split, `ExtractItems` can take the request as it is instead of keeping its own copy of the setup.

`Extract` resets `chosen` and `read` before any check. A refused request therefore always leaves empty values, even if the caller reuses the objects. In the too-many-items case, `chosen` keeps only the variable and component, because the return happens before the items are set. `ExtractAndWrite` still clears `read.Values` when its table was windowed, because those rows are only the last times written. The outcome mapping stays as it is. A set stop gives Aborted. A read with no times gives no outcome. A changed listing or a failed read stops short of Extracted. `CheckedNarrow` on the time count stays in place in both `Extract` and `ExtractItems`.

Other code follows from this. The header needs the new includes and signatures. The extraction routines (`ChosenTimes`, `WindowFor`, `TableFor`, `TableTakingEarlyRows`) take the request and options instead of the catalogue, and `TimeOf` takes the request beside the catalogue. The sheet writer (`ExtentOf`, `SheetLimitProblem`, `WriteReplacing`, `CommitUnlessStopped`) reads items and times from the request and watches the atomic stop. `WriteSpreadsheet` and `WriteSpreadsheetAsRead` take `chosen`, `read` and `stop`. `MissingValuesNote` takes the request and result and still reads time labels from `c.Times`. The window, the command line and the chart each have to own their request, result and stop.

Tests should check several things. A refused request run after a successful one leaves `read.Values` with no times. A stop that is already set yields Aborted, and the sheet is not committed. The catalogue is unchanged after a save. `MissingValuesNote` labels the time through the request's `Times`. Both the streamed path and the write-after-read path produce the same sheet, and the windowed table is emptied afterwards.